Pasting into the form's edit fields bypasses the checks that apply to typing. A number field accepts letters or a run of digits longer than it can show, which leaves a value the user never sees in full. The name field takes line breaks, tabs and other control characters, and some editions of the edit control also insert typed control characters. Clipboard characters that the ANSI code page cannot represent silently become '?'. A paste should be accepted only when typing the same text would be accepted. Otherwise it should be refused with a beep and leave the field unchanged.

Every edit field is subclassed in createEditField with numberFieldProc, even though all that procedure does is handle WM_VSCROLL for stepping. It passes WM_PASTE straight to the control. ES_NUMBER only filters WM_CHAR, so a pasted "12a" lands in a number field untouched. The control also cuts a pasted string that does not fit, so the field can end up holding something other than what was pasted. The name field has no filter at all. The default paste reads CF_TEXT, for which Windows replaces any character the code page lacks with '?'. Because this one procedure now serves every field, I'm renaming it editFieldProc. Its declaration in the header probably needs the same change.

For WM_PASTE I want to read the clipboard myself instead of forwarding it. I'll take CF_UNICODETEXT, which Windows provides for any text, and convert it to ANSI in a helper, ansiFromWide. It uses WC_NO_BEST_FIT_CHARS and reports failure when the default character was used. When the ANSI code page is UTF-8, WideCharToMultiByte rejects both that flag and the lpUsedDefaultChar pointer, so in that case I pass WC_ERR_INVALID_CHARS and no pointer. I'm keeping ansiFromWide outside the anonymous namespace because the program's start-up code also has to turn a UTF-16 command-line path into ANSI, and it should make the same decision. The clipboard read returns one of three results: no text, text that cannot be spelled, or text. When there is no text I do nothing and stay silent. When the text cannot be spelled I refuse with the beep the control uses for a rejected key.

Whether a paste is acceptable depends on rules I'm putting in a shared field_input header so that the X11 side can apply them too. A number field accepts only digits. The name field accepts text up to its first line break, and refuses the paste if any other control character appears before that. For the name field I cut the text at the reported line end and call EM_REPLACESEL.

The harder part is "shows whole" for number fields. Only the control knows its font and margins, so rather than measuring text myself I save the current text and selection, do the replace, and compare the new length to the expected one: current length, minus the selection, plus the pasted length. If the control cut the text, I restore the saved text and selection and refuse. Before any of that, a paste whose expected length is greater than the formatting rectangle's width in pixels cannot possibly fit, so I refuse it immediately. This keeps a very large clipboard from making the control measure it one character at a time. Allocations go through HeapAlloc, and if an allocation fails the paste is refused.

For typing, WM_CHAR values up to 0xFF that are control characters get refused in non-number fields. The exceptions are the codes the control treats as commands: backspace and Ctrl+A, C, V, X and Z. Without those exceptions, Ctrl+V would beep instead of reaching WM_PASTE. Number fields keep relying on ES_NUMBER.

Tests should run against the real program. Pasting letters into a number field should beep and leave the value alone. Digits that fit should be accepted. Digits too long to show should be refused with the value and selection restored. In the name field, multi-line text should keep only its first line, and text containing a tab should be refused. Clipboard text the code page cannot spell should be refused rather than turned into '?'. Reading the field back in UTF-16 makes that last check meaningful. Typed control characters in the name field should be refused, while Ctrl+A and backspace should still work.